When a folder tree is added and the output folder is set, the row's Open Folder command does nothing until the first file has been converted. The tree's subfolder (for example "Album") is only made with its first output, so before the run nothing opens at all. Open Folder should instead open the closest folder that already exists, here the chosen output folder, so users can check where results will go before starting.

Right now mnuOpenFolderClick asks Rows->OutputFolder(entry) for the chosen row's folder and opens it only if QFileInfo says it is a directory. A tree or chapter entry points at a subfolder that is made with its first output. Before the run that path does not exist, so the check fails and the click does nothing. I don't want to create the folder early, because that would leave empty directories behind if the run never happens. I'd rather climb from the output path to its nearest existing parent and open that. The loop stops on an empty string, on a real directory, or when QFileInfo(folder).path() equals the folder itself. That last stop matters at a root, or for a path with no separator where path() gives "." and then stays ".". The existing isDir check still guards the final open, so an odd path still opens nothing. An entry with no folder and no chosen row are handled as before.

The test adds a folder with an Album subfolder, sets the output path, and clears the name template in the dialog. It then checks that out/Album is not there yet, selects the row and triggers mnuOpenFolder. It asserts that exactly one URL was opened and that it is the output folder itself.